When toggling a skill's membership in a collection from the collection picker fails to save, the failure goes unnoticed. The change stays in memory and nothing tells the user. The failure should be surfaced in the window with a way to retry. Otherwise later edits silently pile up unsaved.

Today the row handler in CollectionPicker::rebuild calls SkillCollection::toggleMembership and casts the result to void. The comment says a failed save is not undone and the change goes out with the next save. Nothing reaches the user, and if saves keep failing nothing ever tells them. The other spots that save to the store are moving to a shared per-context saver whose failures appear in a message bar with Retry. The picker should use the same path: StoreSaver::of(m_context)->report(...) on the toggle's result. I don't want a local warning or dialog here. Reporting through the saver keeps every window of the store showing the same message, which a local warning or dialog would not.

The semantics stay the same. The membership change is kept on the record rather than rolled back, and the queued rebuild still runs either way because the clicked button is destroyed by it. I need to include storesaver.h and reword the comment to mention Retry. A test should check that a toggle whose save fails produces a report on the context's saver. It should also check that the membership still shows as changed afterwards.